The simulator can now replay a webhmi capture (JSON Lines) with `--replay FILE`, but the control channel cannot report how far the replay has got. Add a "replay" control command that answers with the replay's progress, give an error when no capture is being replayed, and list the command in the help text.

TSimState::Execute handles the control-channel verbs: set, get, fault, clear, live, stats and help. Each answers in one line, and CommandHelp lists them. The state object knows nothing about a replay, because the replay machinery probably lives with the server loop and the option parsing, not in the state. So I let the server install a callback, SetReplayProgress, that returns a string, and keep it in replayProgress_. Execute then calls it for "replay" when the command has no arguments. I prefer this to a progress field in the state that the replay code would have to update under mutex_, because the replayer then owns its own counters and formatting. The callback is set before serving starts, so I read it without taking the lock.

Edge cases: "replay" with no capture loaded has to throw TSimError ("no capture is being replayed") and must not return an empty answer. "replay" with extra words falls through to the same handling as any other unknown form. The help string must name "replay". Tests should cover the error without --replay, a progress line once a capture is loaded, and the help text.